The Selwyn plot window and the cross-check window each build their own read-only, fixed-pitch text box, copying the same margin, font and size constants and the same setup sequence. Both should show their text the same way from one shared place, so that later tweaks stay in step.

Today the files of show_selwyn_plot and show_crosscheck each declare kMargin, kTextSize and kFixedPitchFont, and the two functions then create a multiline text box, make it read-only, set the fixed-pitch font, fill it, put the cursor at the start and refresh. The only real difference is where the box sits. The Selwyn box starts below the picture, at kSelwynHeight, and fills kSelwynTextHeight. The cross-check box starts at the top and fills the whole window. Because of the duplication, the two windows can drift apart without anyone noticing.

The side-window header already declares open_side_window and close_side_window, so I'll add a helper next to them. It takes a top, a width and a height, applies the margin inside that band and works on the current window, which open_side_window has already made current. Passing 0 as the top gives the cross-check layout, so the caller doesn't need a second variant. The text stays single-byte, as before. A test should check that both windows keep the same box geometry, are read-only, and start at position 0.